The fuzz harness source does not match the project's formatter output. The kFilters table has uneven column alignment, and the UpdateBankAccount call in RedInTheWindow runs past the line-length limit. Bring the file into line with the formatter so format checks pass and later diffs stay clean.

This is a formatting-only job. The kFilters array of KindFilter values is laid out in columns, but the first column is not padded to the width of KindFilter::Iban, so the rows do not line up the way the formatter lays out aligned initializer lists. In RedInTheWindow, the line that builds a BankRow from UpdateBankAccount, with the whole account's fields or a default BankFields, "ES00" and the address of the whole account, is too long. The formatter wants a break after the equals sign and the call indented as a continuation.

I apply exactly what the formatter produces and do not restructure anything by hand. Renaming, pulling out a local for the fields, or reordering the filters would change more than formatting and would muddy the history. Nothing about how the code behaves changes: the same filters in the same order, and the same call and return of controlRed or ibanRed. No new test is needed. The existing fuzz runs and a clean format check are enough to confirm the file is still correct.